The 16 ms limit on screen presents is tracked by one process-wide timestamp that is reset whenever the console is switched. Each console has its own clock, so switching away and back forgets when that console last presented. The limit should hold per console across switches.

Today `presentIfDue` compares `current->monotonicMs()` against a file-scope `lastPresentMs`. It presents and records the time when at least 16 ms have passed. `setConsole` puts that value back to -1000 so that a time read from one console's clock is never compared with another's. The side effect is that returning to an earlier console always presents at once, even if it presented moments before. The real problem is that the timestamp belongs to the process when it should belong to the console whose clock produced it. A map keyed by `Console*` would also work, but a private `lastPresentMs_` member on `Console` is simpler and ends with the object. So I am moving the check into `Console::presentIfDue(const Screen&)`. The free `presentIfDue()` then only forwards `screen()` to the current console, and `setConsole` no longer needs to reset anything.

The member keeps -1000 as its starting value, so a new console still presents on its first call. This holds as long as its clock starts at or above zero, which is probably true. The header needs the new method and the private field. A test should use two fake consoles with clocks I can set. It should present on A, switch to B, and check that B presents on its first call. Then, with A's clock less than 16 ms past its last present, it should switch back and check that A does not present. Once 16 ms or more have passed, A should present again.